When many names share the same best value in a slot, a ranking page that starts deep inside that run is slow. Finding the starting row means stepping through the tied names one by one in id order, so the cost grows with the length of the run. A store with huge runs of equal times therefore pages badly. Pages and ranks inside such a run should cost about the same as anywhere else. Stores of distinct values should pay nothing extra, and existing stores should be brought up to date when they are opened.

Today rank_count keeps, per slot, how many names have their best value under each prefix of the value at levels 1 to 4. `ranking` calls `locate_position` to walk those counts down to one value. That gives how many names come before the value and a `within` offset into the names that share it. The page query then picks its starting id with `ORDER BY id LIMIT 1 OFFSET $3` over every best row of that value. The counts stop at the value, so inside a run of equal values that OFFSET is a linear scan. With a long enough run, a deep page costs as much as the run is long.

The fix is to keep counting past the value. I read the value and the id as one 64-bit key and add three more 8-bit levels (5 to 7) over the top 24 bits of the 32-bit id. Then the same walk narrows to an id bucket, and at most RANK_DIGITS rows are stepped through at the end. I only want these rows for runs of at least TIE_RUN_MIN names, so a store of distinct times gets no extra rows and no extra writes. An alternative is to index (slot, value, id) and rely on the planner, but OFFSET still counts rows. Counting every value by id regardless of run length would multiply rank_count for no gain. Ids from 2^32 on are clamped into the last bucket; `tie_prefix` also clamps negative ids to 0.

Keeping these rows right is the hard part. `count_best_value` now needs the id, so `add_one` must return the old id along with the old value. The old shortcut is also wrong now: when a name keeps the same value with an earlier id, it can move between id buckets. So I count it out with the old (value, id) and back in with the new one. The level 1–4 deltas cancel, and I expect the shared change logic to skip zero deltas. `remove` passes `best_id` the same way. When a run crosses the threshold, its tie rows must appear or vanish. So `apply_rank_counts` becomes the write step for a shared routine (`apply_rank_count_changes`). The write returns the level-4 counts after each upsert via `RETURNING`, and the routine can then decide to refill a value's tie rows from `best` or drop them. Postgres and SQLite then share that decision. I still need to check that the helper orders drop and refill correctly against the deltas it also applies.

Existing stores need a one-time fill. For Postgres I add a `tie_counts` flag to service_state. `count_ties` runs after `canonicalise` on open: if the flag is not set, it deletes level > 4 rows, fills them from `best` for qualifying runs, and sets the flag. `canonicalise` rebuilds the derived tables and refills only levels 1–4, so it must clear the flag for `count_ties` to redo the tie rows. The SQLite store does the same under user_version 6.

`ranking` then gets a `from_id` from `locate_position` and adds `id >= $5` to the subquery, so the OFFSET is counted from the start of the bucket rather than the start of the run. For a short run `from_id` is probably 0, which matches today's behaviour. `rank_of` probably needs the same treatment to find a rank inside a run, and that still needs a look.

Tests should pin several cases. Pages and ranks at every offset inside a run longer than TIE_RUN_MIN should match a naive ordering by (value, id). Adding names up to the threshold should create the tie rows, and removing below it should drop them. A same-value, earlier-id improvement must move the name between buckets. Ids at and above 2^32 must land in the last bucket. Reopening an older store should fill the tie rows once, and not again on the next open.